Colouring large point clouds by gradation is slower than it should be. Each point's colour goes through a per-level lookup that holds its data in a scattered layout and branches on whether the level is exactly a stop. A bulk, vectorised fill cannot read that layout directly. The gradation table should keep per-level data in a compact, aligned, branch-free form that such a fill can read as it is, and should also give black for level 0. The colours must stay identical to what the existing gradation lookup gives.

Today the constructor fills one Bracket per whole level k. Each holds the upper stop's level, the span, the upper and lower stop bytes in three-float arrays, and an exactStop flag with a pre-divided stop colour. Lookup clamps t, picks the bracket, and returns the stored stop when t equals a whole level that is a stop. Otherwise it interpolates. That branch and the mixed layout make the table awkward to read four lanes at a time, and the fill code that needs this is being reworked.

I plan to replace Bracket with a 16-byte-aligned Row in the header. It holds upper and delta (lower minus upper) as four-lane groups, then upperLevel and span. The table grows to 257 entries, where the last one, left at its defaults, stands for black. The exact-stop branch can go because it adds nothing. When t = k sits on the lower stop, (k − hi.level) / (lo.level − hi.level) is exactly 1. The channel values are whole numbers up to 255, so upper + delta·1 gives the lower stop's bytes exactly, and dividing by 255 gives the same float as before. At k = 255 only the top stop applies. I set upperLevel to 255 and take its colour. With the default span of 1 and zero delta, f is 0 there. Channels has to write four floats and clear lane 3, so the padding lanes stay zero.

Tests should compare Lookup with LookupGradationColor at every whole level, at fractions between levels, at 0 and 255, and for values outside the range and NaN. They should check that the black row is all zero. Whether the bulk fill gives the same colours as Lookup still needs checking where that fill is wired in.